Print Setup lists our bundled PDF printer as "Print to File (PDF)", but the README and stored set-ups call it "Kestrova PDF", so operators meet two names for the same printer. It should go by one name everywhere, and set-ups saved under the old name must still work as that printer.

Right now kPdfPrinterName is "Kestrova PDF". PrintsToPdfFile compares the device name to it with plain equality, and PrinterExists compares with SameName. The print dialog shows Qt's own entry, "Print to File (PDF)". I am renaming the constant to match that dialog entry. That alone would break every stored set-up that says "Kestrova PDF": PrinterExists would report it as missing, and the invalidation step would probably discard the choice. So I am also keeping the old name as kEarlierPdfPrinterName. I could let stored names be rewritten on load, but accepting both names is smaller and leaves stored data alone.

A single IsPdfPrinterName helper, declared in the header and built on SameName, checks both names. It replaces the check in PrinterExists and the plain equality in PrintsToPdfFile, which also gives that function the 31-byte tolerance. The README wording probably needs a look too. A test should drive the dialog and check three things: the new name appears, OK stores it, and an earlier set-up still exists and still prints to PDF.